Dropping numbers from tables written by other tools is wrong. Exporting a shapefile whose dBASE table has wide number columns, such as N(24,15), N(31,15) or N(33,16), or F columns wider than 20, either fails with a "wider than N characters" error or shrinks the columns. Number columns are capped at 20 characters and every decimal of the column is demanded, so ordinary values get refused. Columns should keep their width. A value that fits only with fewer decimals should be rounded to fit, not refused. Values left untouched since they were read should come back exactly as they were stored.

Today `WrittenSize` clamps a number column to at most 20 characters and forces every float column to exactly 20. `RenderValue` then formats a non-integer number with all of `f.NewDecimal` decimals. If that is too wide, it strips trailing zeros and the point. Anything still too wide throws `EGIS_Exception` with `GIS_RS_ERR_BADPARAM`. Take a table from another writer with N(24,15). The column shrinks to 20. Then a value with a few integer digits and 15 significant decimals has no zeros to drop, so the whole export is refused. A float is always written as the 20-character scientific text from `FloatText`, which may not read back as the value that was read.

The cause is that width and decimals are treated as hard requirements rather than limits. Other writers of these tables simply round to what the column holds. So I'll let a number column keep its width up to 254, which is what the width byte holds. A float column gets `std::clamp(width, 20, 254)` so it still fits the scientific text. The test that expected width 20 for a field with width 25 now has to expect 25, and the record layout offsets in it shift accordingly.

For writing, I'll add `FittedNumberText`. It tries the column's decimals first. If the text is too wide, it retries from the decimals the integer part leaves free, going down one at a time, because rounding can carry into a new integer digit. It returns empty only when even zero decimals don't fit, and only then is the value refused. A rounded value still differs slightly from what was read, though. So for a shape read from a shapefile, the writer should prefer the reader's own stored text while that text still reads back as exactly the value.

That needs the source record. `AppendRecord` gains a `sourceRecord`, defaulting to 0, and `RenderValue` gains one too. `ImportLayer` passes the shape's UID when the source layer is a `TGIS_LayerSHP`; it is probably equal to the record number, and that is worth confirming. `KeptNumberText` finds the reader's field by `NewName`. It requires the same type and no binary width, reads the trimmed bytes through a new `StoredText`, and accepts the text only if it fits `NewWidth` and `ReadsBackAs` the value. For an N column it also requires plain decimal characters and no more decimals than the column declares. `StoredText` seeks and reads, so `bytesFrom_` and the `KeepBytesOf` parameter have to become non-const.

There are edge cases. Non-finite values stay blank, and a float's blanks now span its real width instead of 20. Integer variants still go through `VarToStr`. The refusal now happens inside the try block, so `EGIS_Exception` must be rethrown before the generic `Exception` catch, or it would turn into "0". For floats, kept text is used first. Otherwise, if the scientific text doesn't read back as the value, I try a fixed-decimal text that fits and reads back exactly, and fall back to scientific. The error message should name `ExportName`, or `NewName` when that is empty, and a value that can't be fitted is shown via `FloatToShortestStr`.

Tests should build tables byte by byte with N(19,11), N(24,15), N(31,15), N(33,16), N(10,0), N(20,0) and several F columns. They should hold values of 0 to 15 integer digits, both signs, and full or partial decimals. Each table is then read, edited in another record, saved and exported. The checks are that every column keeps its width and that every value reads back equal. No fitting value may be refused, and a value whose integer part exceeds the width must still raise the error naming the field.